During a datagram flood, the window's thread keeps the processor busy announcing arrivals, so the socket reader doesn't get to run. Datagrams pile up in the kernel and get dropped. The window should give way to the reader when that happens, while the log keeps moving.

Right now announceArrivals loops until its PassBudget deadline expires or the reader has nothing left to take. SocketReader tracks only bytes it already holds (m_heldBytes, isFull, m_waitingForRoom). Nothing tells us whether the kernel's receive queue is filling up because the reader thread is starved. The cause is CPU contention, not our own limits, so checking held bytes wouldn't catch it. I'll ask the kernel directly: getsockopt with SO_MEMINFO, comparing SK_MEMINFO_RMEM_ALLOC against an eighth of SK_MEMINFO_RCVBUF. If getsockopt fails, the method reports false. If the reader is in m_waitingForRoom, it's waiting on our window, not on the processor, so it also reports false.

On the endpoint side, I check every ReaderCheckInterval datagrams so the syscall stays cheap. When the reader needs the processor, I stop for about ReaderTurn and restart m_announceTimer for the remaining time. A test should fill the receive buffer past an eighth and expect needsProcessor to return true, then expect false while waiting for room.